Drawing rich text runs costs more than it should. Every plain stretch of text is measured again after it is drawn, and its last character is measured as well, even though only the rare over- or under-marks need that position. Callers that lay out long pages also need a way to pass over text lying outside the canvas: the pen must still end up where drawing would have left it, and bold and underline toggles must still take effect, but nothing should be drawn. Mark placement and pen positions must stay exactly as they are now.

Today DrawPlain in the run walker calls TextWidth on the whole run, then TextOut when m_draw is set. It then scans the run with ElementEnd to find its last element and measures that element too, storing its x and width in a TLastChar. That is up to three text measurements per plain run. The only consumer is Mark, which places over- and under-marks against the last character. Most runs carry no mark, so the last-character work is almost always wasted. When drawing, the whole-run measurement also repeats work that TextOut does anyway.

My plan is to make DrawPlain keep only the run itself, its start x and its total width. The width comes from TextOut's return value when drawing and from TextWidth otherwise. A helper then works out the last character's box only inside Mark. I need to confirm that the canvas TextOut returns the same advance that TextWidth reports, because pen positions depend on it. I could cache the box after the first mark, but several marks on one run are uncommon, so computing it on demand is simpler. The stored string_view points into the text passed to Walk, which outlives the walk, so holding the view is fine.

There are edge cases. A mark can come before any plain run, so the initial state is an empty run at x with width 0, and the helper must return a zero-width box at x in that case, as the old code's initial value did. An empty run gets the same treatment. For a non-empty run, the box is the run's end minus the last element's width, which matches the old arithmetic.

The skip entry point reuses the walker with drawing off. It restores the font height and moves the pen to the end, just as DrawRun does. It does not set the font colour, so it passes the canvas's current colour. Its header comment needs to describe this behaviour. Tests should check several things. The skip call and DrawRun must leave the pen at the same x and the same bold and underline state for the same text. Marks must land at identical positions before and after this work, including a mark at the very start of the text and one after a multi-byte final character.